The simulated-analyser test for a slow reader catching up is timing-sensitive. It runs the clock ten times faster with very short blocks, so on a slow or busy machine the reads after the pause can fall behind fresh data and the test fails for no real reason. I want it to hold on any machine while still proving the same thing: after a long stall the reader skips whole surplus blocks, stays at most four behind, and then gets the backlog in order. The tests also need to build against the settings and capture-format fields under their new names.

Today the test calls PlatformClock::SetSpeed(10.0) and uses 441-sample blocks. It sleeps 200 ms, commented as twenty blocks. It then expects the resumed block to be no more than Ktx::kBacklogBlocks behind CAcousticScene::SampleNow() / kBlock, to be more than ten past the first, and the next read to be nResumed + 1. At that speed a block passes in a very short wall time. Reading a block and locating it with ReadAndLocate can take longer than that, so new blocks keep arriving while the test is still checking. The backlog can then overflow again between reads, and the "next is nResumed + 1" check breaks. The cause is the ratio of block duration to the test's own processing time, not the driver.

I could slow the clock further or loosen the ordering checks. Loosening would stop the test proving the in-order backlog. Instead I run at real speed with 4410-sample blocks, each about 100 ms, which is far longer than any read-and-locate. A 1000 ms sleep then covers ten blocks, comfortably more than the backlog of four, so skipping still has to happen. The lower bound drops to nFirst + 5, which still demands that blocks were skipped without pinning an exact count. Because the margin is now large, I can afford a second follow-up read, expecting nResumed + 2, to pin the ordering more firmly. The cost is about a second of extra run time. I still need to check that 4410 is within the hardware's kMaxBlockSamples, or SetFormat will fail. I also need to check that the fixture leaves the clock at normal speed when this test no longer sets it.

Separately, Ktx::DeviceSettings now carries the names CInputDevice already used (m_nChannel1Setting, m_nChannel2Setting, m_nBlockSamples, m_bCaptureFlag). That is because CInputDevice now derives from it and StoredSettings simply returns itself. CaptureFormat's block length field becomes m_nBlockSamples too. In this file the FormatPayload helper sets the channel and block fields, and the cancel test sizes its buffers from the block field. Both need the new names; nothing about their behaviour changes.

The test should pin three things: the resumed block is within kBacklogBlocks of the current one, it is well past the first, and the two following reads return consecutive blocks.